The file-appending code and the rule-file loader each keep their own copy of the same POSIX plumbing. Both build "what path: reason" error text, both run a write loop that retries after interruptions and short writes, and both close descriptors by hand on every exit path. A missed close leaks a descriptor, and the copies can drift apart. The byte-text helpers also sit under a download folder even though they are plain text utilities. I want one shared home for this file-descriptor and text plumbing, with appending behaving exactly as it does now: whole entries only, the same errors, and the same locking.

AppendToFile opens the target with O_NONBLOCK so that a FIFO of that name cannot hang it. It fstats the file and refuses anything that is not a regular file, takes an exclusive flock while retrying on EINTR, then holds the shared ExitGuard lock. It records the size before writing, writes in a loop, and truncates back to that size if a write fails, so the file only ever holds whole entries. Every failure path has to remember to call ::close(fd), and the not-a-regular-file branch repeats its own close. The file also carries a private SystemError that is the same as one in the rule-file code, and that code has its own WriteAll doing the same loop as the inline one here.

Both files are converging on one small header of descriptor helpers. It holds an owning descriptor that closes itself, a WriteAll that sets errno (EIO when a write returns zero), and SystemError. I am choosing that shared header over keeping the copies and hand-patching each leak. With a scoped owner, the non-regular-file branch no longer needs its own close, and an early return cannot leak. I still want an explicit Close() at the end, because a write may only fail when the descriptor closes. That is why Close() returns 0 or -1 with errno set and gives up the descriptor either way. The fail lambda calls Close() too. Its return value does not matter there, but closing after the error text is set keeps the old order.

Errno needs care. The old loop picked errno or EIO itself. Now I read errno straight after WriteAll returns false, before ftruncate can overwrite it, and WriteAll's contract guarantees EIO for a zero-length write. SystemError is called with the same "what" strings and error numbers as before ("cannot open", "cannot read the size of", "cannot lock", "cannot write"). Its format is meant to stay "what path: reason", but the new definition still needs a look to confirm the exact text matches the copy being removed.

The includes move as well. Text helpers now come from text/byte_text.h and text/gbk.h, and the url helpers probably come from web/url.h. TrimSpacesAnd is renamed TrimSpacesAndBytes, so TrimTitle has to call the new name, and the old chapter_link and code_page includes go away. The rule-file loader drops its copies in the same sweep. Other callers of the old headers and names probably exist and need a search.

Tests should cover the following. Appending to a regular file adds the bytes and reports the offset. Appending to a FIFO that has a reader fails with "not a regular file" and leaks no descriptor, while a directory, or a FIFO with no reader, already fails at open with "cannot open". A write failure, for example hitting a size limit partway, leaves the file at its earlier length and produces a "cannot write" message with the real reason. A missing parent directory gives the "cannot open" text. Titles with tabs, line breaks and full-width spaces still trim the same way under the renamed helper.